Each section validator, section I among them, picks its checks through a hand-written chain of family branches. Each branch repeats the full list of check tables. The yes/no gates are plain functions that nothing can inspect. So there is no way to ask which rows a section runs for a given family, or which record fields a gate depends on, short of reading the code. The validators should instead describe each table once, together with the families it applies to. The per-section row lists should be open to inspection. The checks and their order must stay exactly as they are today for every family.

Today ValidateSectionI has three branches. Early families run kUlcersAndLesion, kOpenLesionSiteRule, kSkinProblemsAndTreatments and kTreatmentsNoneUpTo090. The 090 family drops the open-lesion site rule. Every later family swaps in kTreatmentsNoneFrom091 for the 090 "none applies" table. The shared tables appear in all three lists, and a new table or family would mean editing several lists by hand. The gates, from HasNewUlcer through HasNoOtherDressing, are eight small functions. Each compares one answer field against '1' or '0', so the only record of what they read is their bodies.

I want one ordered declaration of the tables, each with an optional family predicate, and a single call that runs them for a family. The sections G, H and JK get the same treatment. With a shared shape, the row lists can be exposed for every section alike, so tests or tooling can enumerate them. I could instead make the branch chains data-driven per section with a switch on family. But that keeps the repetition, and it still hides which tables apply under which condition. Tagging each table with IsEarly, IsUpTo090 or IsFrom091 puts the condition next to the table it guards.

The gates become references to a shared answer-equals gate keyed by field and expected character. Gates that combine fields, like the artificial feeding gate in section H, carry an explicit list of the fields they read. Rules in other sections gain the same kind of field list. That lets a gate or rule's dependencies be read from data rather than inferred.

Ordering is the main edge case. The sink can stop at the first fault, so the sequence decides which error message a caller sees. In section I, the site rule has to sit between the ulcer table and the skin table, as it does now. I also need to check that IsUpTo090 really covers both the early families and 090, and that IsFrom091 excludes 090. Otherwise one table would run for the wrong family or be skipped. The same care applies to the JK sequence. There, the ventilator site rule applies to 090 alone, the signatures start at 090, and the IV medication days start at 091. The section header and the family predicates probably need a look to confirm they offer these names. The explicit instantiations for each sink type must still compile against the new body.

Tests should pin down, for each family group, that the resulting table sequence matches what the old branches produced, in the same order. For section I that means the early, 090 and post-091 cases separately. They should also feed records that fail in two tables and confirm that the first-fault sink reports the same message as before. Finally, they should check that the exposed list for section I names the five tables with their predicates.